Right now, restoring the default screen-index check on Preset means copying its rule into the caller, as the test teardown does. Passing an empty check just leaves an empty callable installed. Clearing the check should instead restore the built-in behaviour, so callers and tests can reset it without copying the rule.

Right now screenIndexCheck() holds a function-local static ScreenIndexCheck. It starts as a lambda that accepts only indices below 1. setScreenIndexCheck simply moves whatever it is given into that static. So a null or empty check gets stored as-is, and any later call through it would probably throw or misbehave. The only way to reset the check is to restate the "screenIndex < 1" rule at the call site, and the test fixture's TearDown does exactly that. That duplicates the rule and lets the copy drift from the real default.

I'll turn the default into a named free function, noScreenOnly. The static will be initialised from it, and setScreenIndexCheck will fall back to it whenever it receives an empty check. That keeps the rule in one place. I'm treating null as "reset" because it needs no extra API. The alternative would be a separate reset method, which this file doesn't suggest.

TearDown then changes to pass nullptr. A test should confirm that after a custom check and then nullptr, index 0 is accepted again and index 1 is rejected.